The scan subcommand of cantorix-tool reads every song file in a songs directory with the game-format reader. A song written in the standard format is either reported as failing or summarised as if it were a game-format file. The scan output should say which format each song file is in and read it with the matching reader. Standard-format songs need a useful summary: artist, title, total note count and, when there are several voices, how many voices there are and their names. That way the listing reflects what each song actually contains.

Today runScanCommand picks a song file per folder. Inside one try block it calls song.load on the bytes from readSongFileBytes and builds "loads: artist - title (N records)" from the SongFile accessors. On an exception it prints "fails: " with the message and increments failures. Nothing checks which format the bytes are in, so a standard-format file goes through the game reader. The song command is gaining format detection and a standard reader, and scan should agree with it.

I'll read the bytes once, classify them with detectSongFormat, and carry a "standard format" or "game format" label into both the loads and the fails verdicts. That way a failure still tells the user which reader rejected the file. I'll move the existing game summary text into a small helper, gameSummary, so its wording stays the same. The standard path gets its own helper, which takes the result of readStandardSong. It sums notes across all voices, prints artist and title as stored, and only appends " in N voices: names" when there is more than one voice. Voices with an empty name are left out of the name list, so the list never contains stray separators. I'm keeping the format choice in the scan command rather than teaching SongFile to dispatch. SongFile's record-based accessors don't fit the voice model of a standard song, and the song command also branches on the format at the top level.

Tests should scan a directory holding one song of each format and one broken file. They should check the "(standard format)" and "(game format)" labels on both the loads and fails lines. They should check that the game summary text is unchanged apart from the label. They should check the note total and voice list for a multi-voice standard song, including one voice with an empty name, and that the failure count still counts both kinds.